A Word package's main part should be found by following the officeDocument relationship in _rels/.rels, wherever its Target points. Targets may come in several spellings: a leading "./" or "/", "." and ".." segments, doubled slashes, or a ".." that climbs above the root. Each spelling should lead to the same part. If the target is misread, the text of some other part, or nothing, is returned.

The zip document reader should take the part name from the officeDocument relationship's Target and read the part stored under that name. Writers spell the same target in several ways. A relative form like "word/document.xml" may also appear as "./word/document.xml", as the absolute "/word/document.xml", with "." and ".." segments, or with a doubled slash. I need to check how the reader resolves Target today. If it only strips a leading slash, or looks the string up as it stands, several of these spellings will miss the part. The resolution should go by the packaging rules: resolve against the package root, collapse "." and empty segments, pop on "..", and clamp ".." at the root instead of failing.

The test should build a package holding both "word/document.xml" and a bare "document.xml" with different text. A sloppy resolver that keeps only the last segment, or drops every directory, would then land on "Wrong part" rather than failing in a way nobody notices. For each spelling, the test should assert that reading succeeds and returns "Found". SCOPED_TRACE can name the target that fails.